Sending a registration paper to a serial printer freezes the window for the whole transfer. Nothing repaints while a write waits on the line, and the result message is tied into the send itself. That means a caller cannot keep its window from taking input during the transfer and still let the user answer the message afterwards. The wanted behaviour is that the window keeps repainting while the line is slow. A caller should also be able to run the transfer silently and show the outcome message on its own terms.

Right now RegPaperModel::Send detects the port, reads the file, sends the frame and shows a message at each exit point: unsupported port, unreadable file, and sent or failed at the end. The serial write goes through WriteUntilDeadline, which passes the whole remaining budget to platform::WriteDevice in one call. The UI thread sits inside that call with no chance to repaint. I will split Send into Transfer, which returns an Outcome and shows nothing, and Report, which maps each Outcome to its icon and string, using the same strings and icons as today. Send stays as Transfer followed by Report, so existing callers behave the same. A caller that wants the window to ignore input during the transfer can then call Transfer, turn input back on, and only then call Report, so the user can actually answer the message.

For repainting I am adding a whileWaiting callback on the model and on PortChannel, and passing it down to WriteUntilDeadline. When a callback is set, each wait is capped at a 20 ms slice, and the callback runs after a slice that wrote nothing. The overall deadline is still measured from the start, so the total budget does not change. With no callback, the wait is identical to before. The USB path is not touched. Tests should check three things: Transfer shows no message for any outcome, Report shows the right icon and string for each outcome, and a stalled serial write calls whileWaiting repeatedly and still gives up at the deadline. The dialog also needs the send command installed where it is set up.